When a library backup fails, the warning only says what failed, such as that the backup could not be written. It never says why, whether a full disk, an unwritable folder or a catalog that is too large. Users need the system's reason so they can fix the problem.

Today saveBackup receives only a bool from the controller's write method and shows the fixed failure text under "Backup failed". The cause is lost at that boundary. I want the write methods to return a QString, empty on success and the reason otherwise. saveBackup then shows the failure text, a blank line, and that reason. Passing a reason string is simpler than adding a separate error channel to the controller, and it keeps the message assembled in one place. The existing test for the message currently compares the informative text for an exact match, and that no longer holds.

In this test I keep the "Backup failed" title check. For the informative text I check that it starts with the expected failure text plus two newlines. The setup probably puts a file where a folder is expected, so I also require qt_error_string(ENOTDIR), which needs cerrno. Callers of backupProject that tested for true now compare against an empty string.